The element drawing code keeps its own private check for whether a rectangle's coordinates are finite. This duplicates a check the graphics support code already provides and other rendering code already uses, so the two copies can drift apart. I want the element hit-testing and bitmap creation to use the one shared finiteness check. Behaviour stays the same: non-finite frames, bounds or overlaps still give no hit and no bitmap.

This file defines a local `IsFinite(const QRectF&)` in its anonymous namespace. It tests x, y, width and height with `std::isfinite`. It is used in `intersectsWithRect` to reject an overlap that is non-finite before checking emptiness. It is also used in `createBitmapInFrame` to return an empty `QImage` when either the frame or the bounds is not finite. The sketch code elsewhere already calls `IsFiniteRect` on device rectangles, so a shared helper exists, probably declared in `support/GraphicsHelpers.h`. Keeping a second copy here invites the two to differ, for example if one of them later starts checking the edges instead of the size. So I'll delete the local function, include `support/GraphicsHelpers.h`, and call `IsFiniteRect` at the three call sites.

I'm not writing a wrapper or keeping the old name as an alias, because that would just hide the duplication again. I still need to check that `IsFiniteRect` tests the same four components. Otherwise a rect with a finite origin but an infinite width might pass one check and fail the other. That case matters most for `IntegralRect`, which floors and ceils the edges right after the check. I also need to confirm that `<cmath>` is still needed here for `IntegralRect`. A test should give both `intersectsWithRect` and `createBitmapInFrame` NaN and infinite coordinates and sizes, and check they return false and a null image. A finite rect should still produce a bitmap.